The journal print forms each carry their own copy of the "Dalla data / Alla data" fields. This includes the accounting journal print (STGC) and the Prima Nota print (STMC). Each copy has its own focus handlers, leave-field checks, Escape/beep wiring and first-show placement. These copies drift apart and are tedious to fix one by one. The forms should share a single implementation and keep behaving exactly as today.

Today STGC declares Label1, Text1, Label2 and text2 itself and keeps a Session reference and an m_placed flag. It wires four slots. Text1_GotFocus and text2_GotFocus show the date template. Text1_LostFocus and text2_LostFocus run LeavePrintStartDate and LeavePrintEndDate on a queued connection, so the checks run after focus settles. Escape on Text1 closes the form, and a refused character in text2 beeps. showEvent places the window once and focuses Text1. command1_Click calls CheckedPrintDates. STMC has the same block almost line for line.

I'll move all of this into a mixin in journal/printdates.h. PrintDateRange takes the Session, and STGC inherits it next to QWidget. The constructor calls buildDateRange(this), showEvent calls placeOnFirstShow(*this), and command1_Click uses checkedDates(). A QObject-free mixin fits because the widgets already derive from QWidget and only need shared members plus wiring. I'll apply the same pattern to STMC, and probably something similar to the list forms such as VMC.

A test should confirm several things still hold. The object names Text1 and text2 stay the same. The leave checks stay queued. Escape still closes the form and refused characters still beep. Placement and initial focus on Text1 still happen only on the first show.